The bench keeps its own hand-written BMP writer that duplicates what the command already does for its output files. Two copies of the header layout, row padding and pixel order can drift apart, so a bench dump may not match a file the command would write for the same picture. A header or padding fix would also have to be made twice. I want the bench's BMP dumps produced by the same writer the command uses, with the picture looking exactly as it does now: same orientation, same colours.

Today `writeBmp` in the bench builds a 54-byte header itself: file size, data offset 54, info size 40, width, height, one plane, 24 bits per pixel. It pads each row to a multiple of 4 bytes and writes blue, green, red from the low three bytes of each `picture.at(r, c)` value. Rows go out in the order r = 0 upward. BMP stores the bottom line first, so this works only because `Picture` keeps its bottom line at row 0. If the file cannot be opened, it throws `std::runtime_error`.

I'll delegate to `cli::writeBmp` from `cli/bmp_file.h` rather than pull the bench's byte-level code into a shared helper. The command's writer is already the reference format. The catch is orientation. The cli image is indexed as `at(x, y)` with the top line first, while `Picture` is indexed `at(row, col)` with the bottom line first. So each bench row r must land at y = height − 1 − r, and the argument order swaps. I'll note this in a short comment because it is easy to get backwards. I also still need to confirm that `RgbImage` packs a pixel the same way, with red in bits 16–23 and blue in the low byte. If it does not, the colours would swap silently.

Other things to check: whether the cli writer still reports an unopenable path by throwing, which bench callers may rely on, and whether headers such as `<cstdio>` become unused here. A test should write a small picture that is not symmetric, with odd width so padding matters. It should read the file back with the cli reader and assert that the top-left pixel and the row order match the picture.